The record of what a room has learned about its tables on an open database is written and read with no guard. A server's transaction work now learns from its own store thread, so the window thread and the store thread can touch this set at the same time. That is a data race, and it can break the set. Both threads need to be able to read and add facts safely.

Today `knows` and `learn` read and insert into `m_known`, a plain `QSet<QString>`, with no locking. Until now that was fine, probably because every caller was on one thread. The comment notes the reason for the set: each question is a round trip to the server, and DDL takes locks that queue the other desks. Now a server's transaction work learns on its store thread, while the window thread may still ask `knows`. A `QSet` is not safe for a concurrent insert alongside a lookup.

The simplest fix is a `std::mutex`. `knows` and `learn` each take a `lock_guard` around their one operation. The mutex has to be `mutable` because `knows` is const. The work done under the lock is tiny, so nobody waits on it for long. An atomic will not fit a string set, and I don't want a wider lock or a change to the callers. Two threads might both find a fact missing and both go ask the server. That only repeats a question that can be asked twice anyway, so I accept it. The header needs `<mutex>`. A test should drive a server save whose transaction runs on the store thread while the window also checks facts. It should finish cleanly under a race checker.